Serving files is slower than it should be. Each response goes out one leaf of up to 1 MiB at a time, and every leaf buffer costs fresh page faults. Large upload buffers must still be returned to the system so memory use stays bounded by the parts in flight.

Right now Serve sets M_MMAP_THRESHOLD to 1 MiB. That was done so each upload part, which is held in a single buffer of up to 64 MiB, comes from mmap and goes back to the system when it is freed. Otherwise glibc would raise the threshold after the first free and keep later parts on its heap. The side effect is on the download path. Files are sent a leaf at a time, up to 1 MiB each, so a leaf buffer at or near 1 MiB probably lands on mmap. Each one is then a fresh mapping, which costs a page fault every 4 KiB and is unmapped right after.

My plan is to raise the mmap threshold to 4 MiB. Leaf buffers then come from the heap and get reused, while the upload parts, which can reach 64 MiB, still go through mmap. Setting M_MMAP_THRESHOLD explicitly already stops glibc from adjusting it dynamically, and I believe it also fixes the trim threshold, so I set M_TRIM_THRESHOLD to 8 MiB myself. That keeps a burst of leaves from being trimmed back and faulted in again, and the heap is still trimmed once it grows past 8 MiB. A test or benchmark should check that peak RSS during uploads still tracks the parts in flight and that repeated downloads stop faulting per leaf.